On a 2-D transient picture, charting one node's temperature over time takes a right click and a menu choice each time, while a left click only asks for the node to be explained. Users want a probe mode, switched from the picture's controls, where a left click charts the node directly. The switch should appear only when a transient result is on display.

Right now a left click that lands inside the plate emits Node_Clicked(i, j), and the node history is reachable only through the context menu's Show_Node_History. I plan to add a "Probe" check box next to the arrows box and have the release handler call a small Pick_Node. Pick_Node charts the history when kind_ is 3 and the box is checked, and otherwise emits Node_Clicked as it does today. I am keeping the decision in Pick_Node, not scattered through mouseReleaseEvent, so the explain path stays the default.

Visibility has to follow the kind of result. Show_Transient_2D shows the box and Show_Steady_2D hides it, the same way frames_command_ is handled. The kind_ check also guards against the box staying checked after a switch to a steady picture. I still need to check the other Show_ paths, such as the 1-D views, since they probably also need to hide the box. The test should click a node twice. The first click, out of probe mode, emits Node_Clicked once and leaves the chart window hidden. The second, with the box checked, emits nothing more and shows the stored history.